When a Tiled tileset's "columns" value disagrees with the grid its image actually holds, given the tile size, margin and spacing, the map loads quietly and tiles show the wrong parts of the image. The loader should report the mismatch so designers can fix the tileset.

ReadTilesetFields already reads the tileset's geometry and columns. Today it only complains when the image names no file, when "columns" is zero or less, or when tilecount is too large. A positive "columns" that doesn't match the image passes silently. The usual cause is a tileset edited by hand, or an image resized after export. Later code uses that value to slice the texture, so the tiles come out wrong with no hint why. I want to count the columns the way Tiled does: (imageWidth − 2·margin + spacing) / (tileWidth + spacing), in integer division. If that count differs from "columns", I trace one line giving the tile size, the computed count, the image width and the declared value.

There are edge cases. When tileWidth or imageWidth is unknown (zero or less), I can't compute anything, so the count falls back to columns itself and no warning appears. A columns value of zero or less already has its own message, so this check skips it. Whether the actual texture matches the declared image size is a separate check, made where the texture gets loaded. A test should load a tileset whose columns is off by one and expect the trace. It should also confirm that a correct tileset with margin and spacing produces no trace.